The coverage painter keeps two jobs in one class. It paints the queue nearest first, and it also tracks which pixels of the frame are already taken: a bit per pixel, rows marked once full, and whether the current polygon wrote anything. That bookkeeping is spread through the painter as raw bit-twiddling, so the painting logic is hard to follow, and the bookkeeping cannot be reasoned about or tested on its own. I want the pixel-tracking to live separately from the painting. Output, including the per-polygon "shows" flags, must be unchanged.

Today `Coverage` owns the `PixelTarget`, a `Covered` array with one `Bits` per row, a `FullRows` bitset and a `Wrote` flag. Private helpers work directly on these: `MarkIfFull`, `FillUncovered`, `Write` (with its lone-pixel fast path and its word-completion check), and `BoxCovered`. `PaintOpenRow` and `CoverWall` also reach into `Covered` themselves, calling `SetBits` and `ExposureOf` on the raw row bits. The painter's own job, which is walking the queue in reverse, picking the wall fast path and gathering slopes, is tangled with the details of which bits mean what.

My plan is to move all of that state and those operations into one object that wraps the pixel target and knows what is covered. The painter then talks to it only through operations that say what they mean. Each needs a clear contract. One reports whether a row is full. One marks a row full when every bit is set. One writes a span only where nothing is yet. One does an unconditional "open" write that returns whether a word completed. One reports whether a span of rows is full, whether a box is covered, and how much of a row span is exposed. One fills the background into uncovered pixels. The last group clears the state for a frame, forgets writes before each polygon, and reports whether the polygon wrote anything. I could keep `Coverage` as it is and just add free functions over `Bits`, which the existing `AllSet` and `SetBits` suggest. That would still leave the `Wrote` flag and the full-row invariant maintained by hand in several places. Putting them behind one owner keeps the rule "a row can only have filled up when one of its words just did" in a single spot.

The fine details have to survive the move exactly. In the lone-pixel path, `Wrote` is set only when the bit was free, and the row is checked for fullness only when that word now equals `WordMask` for its index. The last word's mask matters here. In the ranged path, `Wrote` is set only when some free bit was written, and `MarkIfFull` runs only if a word was completed by free bits. In `PaintOpenRow` the open write must still fill the pixels, set the written flag, and return the `SetBits` result. The painter still ORs those results and calls `MarkIfFull` once at the end of the row, so that call has to stay public on the new object. `FillUncovered` keeps its fast path that fills the whole row with `std::fill_n` when no bit is set.

There is a knock-on change in the class layout. The target member now comes after `Colours` (and after `Runs`). I will reorder the constructor's initializer list to match, so the declaration order and the list agree and the compiler does not warn. `ExposureOf` moves from taking a row's bits to taking a row index, and the row-range full test replaces `AllSet(FullRows, first, last)` with the same half-open bounds. `PaintFrame` replaces its manual zeroing with a clear call. It resets the written flag before each polygon and reads it afterward to fill `shows`.

The header and its build wiring need the new type. The painter no longer includes `RowBits.h` directly, though the new object probably does. The header for `Coverage` itself still needs a look, in case it names the removed members.

For tests, a frame rendered before and after should match pixel for pixel, and so should the `shows` vector. That covers a queue where a far polygon is fully hidden and must get 0. At the new object's level, I would pin down these cases. A lone-pixel write sets its bit and marks the row full only when it is the last free pixel. A second write to a covered span leaves pixels untouched and reports nothing written. Fully covering a row makes it full. `BoxCovered` and the exposure check agree with the bits. The background fill touches only uncovered pixels.